The bookcase model behind the shelf window has grown to hold everything. It pages both grids with its own position and focus counters, watches the disk with its own timers, and owns the reader‑folder listing, the new‑shelf prompt and the folder dialog hook. Its change signals can also fire in the middle of an operation, sometimes more than once, so the window may draw pages that are half built. Each operation should tell the window once per grid it changed, and only when the pages are complete. Paging, scrolling and focus should behave the same for both grids.

Today the bookcase keeps four loose integers for paging: m_shelfPosition, m_bookPosition, m_shelfFocus and m_bookFocus. A private focus() helper takes references to the right pair plus the list and its GridShape. There are twin entry points for each grid: scrollShelves and scrollBooks, shelfMaximum and bookMaximum, focusShelf and focusBook, and a pageFocus that picks a grid with a bool. Disk following is done inline with a QFileSystemWatcher, a follow timer, a watchSoon timer and watch() and watchSoon() methods. The reader listing also lives here: readerListing, toggleReaderListing, shownListing and a listingChanged signal, with askForFolders and ensureReaderFolder beside it. So does newShelf with its fileTakesName message. Every mutator emits shelvesChanged or booksChanged wherever it happens to touch state, so a compound operation can send several signals, some before both pages are filled.

I'll move the per‑grid paging state into one Pager per grid, built from ShelfGrid and BookGrid, and name the grid with an enum Grid. That gives one scroll(grid, position), scrollBy for wheel rows, moveFocus(grid, FocusMove) and focusOn(grid, index). scrollShelves and scrollBooks stay as thin forwards, so callers that only scroll keep working. Scrolling should stay within the list, and a list that fits its page should not scroll. The pager probably owns that clamping, and the bookcase only refills the grid and marks it touched. shelfFocusSlot and bookFocusSlot now read from the pagers. The maximum moves behind pager(grid).maximum(), and the tests switch to that.

For the signals I add a nesting counter. begin() increments m_changing, and end() flushes only when the outermost level closes. Each operation sets dirty flags for shelves, books and the library, and collects single‑book colour slots in m_colourSlots. When the outermost level ends, one shelvesChanged and one booksChanged go out for the grids that were touched, after fill() has finished both pages. A private Change guard can wrap the plain operations. CommandScope also begins and ends a change, so a whole command, with its prompts, reloads and transfers, reports once. In its destructor I end the change before dropping m_commands, so the signals go out while disk following is still held back. An edge case is a colour change on a slot whose grid is also dirty. The full booksChanged already covers it, so the per‑slot signal is probably redundant then, and the flush should not send it.

The disk watching becomes a LibraryWatcher. follow() records the wanted folders and reconciles them on a zero‑interval timer. Directory changes start a 300 ms single‑shot timer, so a burst of changes yields one reading. later() restarts that timer, which can defer a reading while a command runs. The reader listing and the folder dialog hook move into a ReaderFolder reached through reader(), and the tests now set reader().askForFolders and call reader().listing(). newShelf and fileTakesName move out to Commands as cmdNewShelf_Click and a private helper, since they are prompts and not model state. Commands also gains a CommandScope in mnuUnmark_Click, so an unmark reports once like the other commands.

BookRef loses encode and decode. Wherever drag data is built and read back, this has to move with it, and that still needs a look before I drop them. The window code that connected listingChanged, or called toggleReaderListing, pageFocus or the focus getters, also needs rewiring to the new calls.

Tests should pin down three things. A single command or click produces exactly one shelvesChanged and one booksChanged at most. Nested operations flush only once. Pages are complete when the signal arrives. They should also cover scrolling past either end and on a list that fits its page, and the existing firstPage, pagingAndChoosing, commands, readerChecks and randomOperationsLoseNothing cases through the new accessors.